When a server's address book is suddenly emptied or recreated at the same address, a sync should not quietly follow it. The run that found it should say which accounts hit this, on which server, and how many cards went. Then the user can choose to remove the contacts locally, upload them again, or leave things as they are, and sync again with that choice.

Today a SyncJob carries only the account and its password. SyncRunResult reports lines, whether anything changed, whether it is worth showing, and the refused passwords. Nothing in either type says what a sync should do with an emptied server book, and nothing lets a run hand such a book back to the window. BookSync now has an EmptiedBook choice in its SyncOptions, defaulting to Refuse. So the job has to carry that choice too, and it defaults to Refuse so that ordinary runs never follow an emptied book. I include sync/BookSync.h here for the enum.

For the report I add an EmptiedAccount that holds the whole SyncJob, the server, and the count of cards gone. The window can then copy the job, set emptied to RemoveHere or UploadAgain, and start a run again without rebuilding anything. The result gains a list of these. The sync worker probably still needs to turn a Kind::Emptied error into such an entry and pass the job's choice into SyncOptions. A test should check that the default job refuses, and that a retried job carries the chosen value.